The gallery shot code repeats itself. The construction-dialog agent, which only hands out its host context, is written out in more than one place, and so is the "find the visible top-level window by object name" loop. Each copy sits in an anonymous namespace. These copies could drift apart, and every new shot file has to paste them again. One shared definition for each is wanted, used by all the shot code.

This file defines its own anonymous-namespace GalleryAgent, a Dispatch whose invokeMember returns the context only when the folded member name is "context" and returns an empty Variant otherwise. It also defines a visibleTopLevel helper that walks QApplication::topLevelWidgets() for a shown widget with the given object name. The gallery methods source carries identical private copies, and the report code has yet another visibleTopLevel that waitForActive uses. I want one definition of each. GalleryAgent goes into the gallery methods header, since the method shooter and this file both start dialogs with it. VisibleTopLevel is declared in the gallery header and defined next to ShotRegistration, because that is general window lookup and not tied to methods. The methods header then needs Dispatch.h and MemberTable.h for foldMemberName.

Here I drop both local copies, include gallery/GalleryMethods.h in place of gallery/Gallery.h, and qualify the uses as gallery::GalleryAgent and gallery::VisibleTopLevel. I am qualifying the names in shootBestFit, since it sits in this file's anonymous namespace outside quorbel::gallery. I still need to check that GalleryMethods.h pulls in Gallery.h, so that Shots stays visible. The behaviour should not change: same member folding, same null result when nothing matches. A build plus one gallery run, checking that the best-fit and method shots still save the same windows, should confirm it.